The code has two separate helpers that each hold a registry key open and close it on every way out. The service scan and the plan applier use one, which can only open paths under the services branch of HKEY_LOCAL_MACHINE. The scheduled-task code uses a private copy that takes any root. The task code also has its own routine for the random six-character backup-name suffix. These duplicates should be merged into one shared version of each, so the key handling and the backup naming cannot drift apart between the service and task code.

The service scan declares ServiceKey for the services branch, for every subkey it walks in ScanKeyTree and OpenSubkey, and for each service. The plan applier and the image check use it too. Its Open takes a path, an access mask and an error out-parameter, and it probably fixes HKEY_LOCAL_MACHINE inside. The task code declares its own HeldKey in an anonymous namespace, with an Open that takes a root and returns only a bool. Rather than teach the task code to use ServiceKey, I want one shared HeldKey whose Open takes the root as well as the error out-parameter. The callers here then pass HKEY_LOCAL_MACHINE explicitly. Whether the shared Open still adds KEY_WOW64_64KEY, as the task copy does, needs a look where the type is defined. The services open and the plan open should keep exactly the view they have today.

Every ServiceKey use in this file becomes HeldKey. The other users change with it: the plan applier, the image check and the task code, which drops its local struct. The task code's Suffix also goes, in favour of a shared RandomSuffix. While in the plan reader, its chunked read is replaced by one whole-file read. A test should pin three things. Scanning and deleting service keys still opens the same branch with KEY_ALL_ACCESS only when a ServiceKey action is wanted, and KEY_READ otherwise. A branch that cannot be opened still reports its error. Task backups still get a six-hex-digit suffix.